Today the proxy generator always gives a static or instance method `main(String[])` a default argument. When a Java class also declares `main()`, the generated C++ header has two overloads that a bare `main()` call matches equally, so the call is ambiguous and the code does not compile. The default should be left off only in that case, so both overloads stay callable.

In genMethodDecls, the generator appends `= ::jni_helpers::JStringArrayHelper(0L)` whenever a method is named main and its last Java parameter is `java.lang.String[]`. That is handy for the usual class, but if the class also has a zero-argument main, both declarations accept `main()` and C++ rejects the call. I could drop the default outright, but that would break existing callers of `MainsJNIProxy::main()`. So I'll skip it only when a twin exists: another method with the same name whose C++ helper parameters equal this method's minus the last one. Comparing `methodHelperParams` rather than Java types is right, because the clash happens at the C++ level. An empty parameter list returns false right away.

The generator test keeps the Mains case and adds a BothMains class. It should check that both `main(StringArray1D p0);` and `main();` are declared and that `JStringArrayHelper(0L)` appears zero times. The runtime test should call both overloads and check which one ran. The Java fixture for BothMains still has to be written.